In FireHomingShot, the local that holds the parameters for the third member's homing shot is named `spec`. The same word is in its type, CharaShotSpec, so the body is harder to scan than it should be. The local should get a clearer name. Behavior must stay exactly the same: the same fields are set to the same values, and the same call is made to create the shot.

Right now FireHomingShot returns early if TheCharaShot is null. Otherwise it reads the third member's BattleMember record through Third() and fills a value-initialized CharaShotSpec called `spec`. It sets kind to SHOT_HOMING, x and y from the record, power from party.statsB[THIRD_MEMBER][0], the owner record and owner, and a direction from kShotDirectionByFacing. That direction uses index 0 unless the facing is below 4. Then it sets kHomingSubtype and the member's special code narrowed to std::uint8_t, and passes the struct to CreateCharaShot. The only thing that bothers me is the name. `spec` echoes the type name and says nothing about what the object stands for in this function.

I'm going with `shot` because it names the thing being created, and it reads naturally next to the other shot-related names. The rename only touches this function's local, so nothing else in the file depends on it. I won't change any of the values or the facing bound check. No new test is needed, but existing coverage of homing shots should still pass unchanged as a check that nothing moved.